The mod list code carries a second, byte-level way of writing a field line for plain ASCII text. Now that mod names are handled as an ordinary string list, that path probably has no callers left. Writing should go through one encoder, and saved files must stay byte-for-byte the same.

Today the file has two ways to write a field line. EncodeFieldLine takes a QString and returns an optional byte array. AppendAsciiFieldLine takes a QByteArrayView and appends straight into a buffer. Each has its own NeedsQuotes overload, and both use the same rule: quote when the text contains a comma or starts with a space or a tab. The header comment on AppendAsciiFieldLine says it only reproduces what EncodeFieldLine would make for ASCII. That byte path probably served the ModNames type. With reading and saving moving to a plain QStringList, nothing should need it. I would rather delete it than keep two copies of the quoting rule that could drift apart.

I remove the function, its ASCII overload of NeedsQuotes and the declaration in the header. I still need to search the project for any remaining caller. The QString NeedsQuotes stays as it is, so output for names that need quoting should not change. The tests should pin this down. editsSaveWhatTheListShows compares exact saved bytes, and namesReadBack covers names with commas or leading spaces round-tripping through WriteModList.